The site-login logic lives inside the login dialog and the main window. Turning the typed fields into a login target happens there: the port defaults to 21 when it is not a number, and the proxy is kept only while "ﾌﾟﾛｸｼ経由" is ticked. Pinning a certificate to the stored site happens there too, and so does setting up the FTP client. None of this can be used or tested without building Qt widgets. The same behaviour is wanted from code the dialogs only call into, so the rules can be checked alone.

Today TFormLogin::target() builds a LoginTarget field by field. It reads the other edits' text with fieldBytes and CP932-encodes the port and proxy-port text. It runs doc::portNumber with a fallback of 21 for the port and 0 for the proxy port, and it fills the proxy fields only when UseProxy is checked. pinCertificate in this file loads the site list, finds the site by title, host, port and user, writes the pin and saves. The struct and that function are declared in the dialog's header. The main window copies the target into NMFTP1 by hand before connecting.

I want the dialog to collect raw field values and nothing more. It passes title, host, port text, user, password, proxy and proxy-port text, the mode, the security and pin_ to commands::loginTarget, which does the port parsing and the proxy rule. When the box is unticked the dialog sends empty strings for the proxy and its port. That way an earlier proxied connect still leaves nothing behind. The header keeps the names LoginTarget and pinCertificate as using-declarations, so callers such as trustCertificate probably need no edits. pinCertificate goes out of this file. One argument in the initializer is an empty std::string, and I need to check which field it fills in the new aggregate. The aggregate's field order has to match exactly.

A test on loginTarget should cover these cases. A non-numeric port gives 21. An unticked proxy gives an empty proxy and port 0. A bad proxy port also gives 0. The pin passes through unchanged. For pinCertificate, the test should check that it returns false when no stored site matches, and that the pin is saved when one does.